The comment on the per-column field that marks name-like texts in a table's shape describes the wrong rule for spotting a deleted row's pre-edit copy. It should state the real test, so readers and maintainers do not reason from a false description.

The comment on editKeptColumns says a row that lost its id and its tail to any live row of its page is that row's old copy if the two hold the same text in one of the marked columns. That reads as "at least one name matches". The rule I mean is stricter on both counts. Only the live row next on the page counts, not any live row of the page. The two rows must agree on the values everywhere except in at most one of these columns, since an edit changes such texts one at a time. A reader going by the current wording would expect far looser matching, for example treating two different people who share a first name as copies.

No code changes here, only the comment. I reword it around "changed one at a time" and refer readers to editedCopy() in LiveKeys.h for the exact logic. I still need to check that this function matches the new wording, including the "next on its page" part. The note that there is one bit per column, counted from the first, stays as it is. The related comment in the other file about deleted persons only needs reflowing, not new content. Any test belongs with that function: an old copy that differs in exactly one marked column should match, while one that differs in two, or whose matching row is not the next one on the page, should not.